Span colour shading currently runs a separate depth pre-scan for each span. The scan finds the first and last passing fragments so that colours are shaded only between them. It is implemented once for the portable path and once for SSE2 per comparison. It also forces every colour kernel (portable, SSE2, AVX2, AVX-512, NEON) to take a start offset and produce identical bits for any offset. That is a lot of surface for a narrow saving. I want each span's colours shaded over the whole span again, with the depth test done once by the stores. Rendered output must not change.

Today outputStateFor picks two function pointers per draw. The first is `stores`, which does the depth test and writes. The second is `passing`, which reports the first and last fragments that pass. passingFor mirrors storesFor. storeAll maps to passAll, storeNone to passNone, and otherwise it returns passingSse2 instantiated per comparison when SIMD kernels are on, or passingPortable. passingSse2 scans eight fragments at a time from each end, and passingPortable does the same one fragment at a time. The span writer then shades colours only for fragments [first, last]. That is why shadeColors, colorsPortable, colorsSse2, colorsAvx2, colorsAvx512 and colorsNeon all carry a `from` argument and seed their lane index from it.

The cost is spread everywhere. Every comparison has a second test path, in two flavours, that must agree with the store path. Every SIMD colour kernel must start its index vector at `from` and still give fragment i the same bits as a run from zero. The header even documents that promise. The depth buffer is also read once more per span before the stores read it again. I would rather have one depth test per fragment and colour kernels that always start at zero. A simple full-span shade is easier to keep bit-exact across widths than an offset one.

I don't want to keep `passing` and only drop the SIMD version. The `from` parameter would still thread through every kernel. The portable scan would still duplicate depthTestedSpanPortable's switch. So I take out all of it: passingSse2, passAll, passNone, the Passing typedef and passingFor here; passing and passingPortable in the portable kernels; and the `passing` member of OutputState. The colour kernels and shadeColors drop `from` and seed their index at zero. That means _mm_set_pd(1.0, 0.0) in SSE2 and a 0..3 ramp in AVX2, with AVX-512 and NEON changed the same way. The caller that uses out.passing and calls shadeColors with a range still needs a look. It should shade all `count` colours and leave the choice of fragments to `stores`. Any test that exercises nonzero `from` has to go or be rewritten.

Output must stay the same, because the stores never wrote fragments outside [first, last] anyway. Tests should pin down that each colour kernel (portable, SSE2, AVX2, AVX-512, NEON) gives identical bits for spans of awkward lengths, including tails shorter than a vector. They should also check that depth-tested spans under every comparison, plus NEVER and ALWAYS, write the same pixels and depths as before, including spans where nothing passes.